The command-line test for `status --json` checks individual fields of the JSON status, including the phase. That ties this unit test to the JSON field layout, which the control client reads and the end-to-end tests already cover. This test should only confirm that the JSON answer arrives intact.

Today the test runs `status --json` and parses the output into a `QJsonObject`. It then checks that `phase` is "monitoring" and that `captures` holds two entries. The plain-text case just above already pins the phase wording and the capture lines. So the JSON case duplicates that, and it also fixes a field that belongs to the format the control client consumes. If that format moves on, which is probably part of this wider work, this test breaks for reasons it does not own. I want the JSON case to prove one thing: the command reaches the session and copies its answer through as valid JSON.

Keeping the check on the `captures` count does that. I'll index the `QJsonDocument` directly instead of going through a named object, and add a comment saying the JSON fields belong to the end-to-end tests. If the output stops being valid JSON, the parsed document is empty. The array then comes back empty and the count of 2 fails, so a malformed answer is still caught.